When a statement's end date runs past the last posting, the refusal says only that the period is not covered. The user cannot tell how far the postings go. The refusal should also name the date of the last posting, or say that there are none.

Apart from Statement 1, the statements give no feedback while the postings are read for that check. The wait window should appear from the start of every print.

Files saved from the preview should be named after the window, with the period and unit of the print.

Warnings about doubtful host data should use what the print has already read, so the same data is not read twice.

Today `geraNaImpressao` clears the messages, then makes a choice through `aguardeAntesDaVerificacao`. Only Statement 1 opens an `AguardeAberto` before `verificaUltimoLancamento`. Every other statement opens it afterwards. The check is where the postings are read once for the whole print, so on most statements the slow part runs with no window on screen. On refusal, `FMsgErro` gets only `mensagemUltimoLancamento()`, even though the code already holds `ultima` in hand.

For the wait window, I'll put the whole run inside `interacao().aguarda`, titled "Calculando: " plus the report's document title. That covers resetting `m_origens`, the `RegistroDeOrigens`, the check, `antesDeGerar`, the period variables and `gera`. I'll also mark a `ProgressoTrabalho` step after the check passes. A lambda can't return the refusal directly, so a `gerado` flag carries it out. `avisaDadosDuvidosos` then runs only when generation happened, and after the window closes, which matches the old `aguarde.reset()` ordering.

With the window always first, `aguardeAntesDaVerificacao` has nothing left to decide, so I'll drop it. Keeping it would leave a hook that suggests an ordering choice that no longer exists. `antesDeGerar` stays, because Statement 1 still refreshes its revenue-code column there. I'll reword its comment so it no longer mentions the window.

For the message, I won't edit `mensagemUltimoLancamento()` itself. Tests call it as `TdmRelatorio::mensagemUltimoLancamento()`, so it is probably static and shared. Instead I'll add a virtual `textoUltimoLancamento()` that returns it by default. A statement can then supply its own lead text. After that text comes "\r\r" and one of two endings:
- "Não há lançamentos no Diário KORMAT." when `ultima` is null;
- "Último lançamento do Diário KORMAT: " with the date as dd/MM/yyyy and a full stop otherwise.

The comparison itself stays month-only, as the host does. The null case already refuses and now gets its own wording.

A few header changes go along with this. `imprime` (the single-print overload) becomes virtual, and `apresenta` moves from private to protected. A statement that prints differently can then override `imprime` and still hand its report to the output step with the period in the header. A public `identificacao` holds the name the preview's saved files take, such as "Quadro5". The window sets it along with the period and unit.

`avisaDadosDuvidosos` gains an optional `Impressao*`. The new blank-versus-NULL check on grouping codes (FONGRUPO, VINGRUPO, VINCODIGO) can then answer from the print's reading when that reading covered the column. It falls back to a host query otherwise. Defaulting the pointer to null keeps any other callers compiling, though I should still look at who else calls it.

For tests, the window test where the end date is beyond the last posting should expect the exact text: the base message, "\r\r", and "Último lançamento do Diário KORMAT: 10/02/2020.". Focus should land on `evDataFim`, and nothing should be presented. Another test should print Statement 1 and check that `identificacao` reads "Quadro1". It should also check that each window reopens with its remembered quarter or dates and unit, and that dates from another fiscal year are ignored. Statement 1's behaviour should stay as before: refresh after the check, then generate.